metadata.yml files that use YAML anchors, aliases and merge keys (`<<`) should load the same way the Python tooling reads them. An explicit key should override a merged one, and aliases should share nodes instead of being copied. Every place that builds parameter values must keep working with that representation.

`read_params` fills a `Params` from an `Input`. It walks the `FreeKey` list against the `present` bitmask. For each key that is present, it reads either text or a number and appends a key/value pair to `params.extra.entries` with `emplace_back(string_value(key.name), value)`. That only works while an entry holds two `YamlValue`s by value. The loader now composes shared nodes so that aliases can point at the same node. Each entry becomes a `YamlEntry` whose `key` and `value` are shared pointers, so this call no longer fits.

I'll wrap both halves in `std::make_shared<YamlValue>` and push a braced `YamlEntry`, and include `<memory>`. A constructor taking plain values would be tidier here, but it would hide allocations from callers that deliberately share nodes. Every pair built here is explicit, so none count as merged. I still need to check that a fresh mapping's merge boundary defaults so that `named_values` treats all of its pairs as explicit. A test should confirm that `find` returns the right string or integer for each present key, in `keys` order.